The tests that check every bundled Messenger sample pack, both the thumbnailer test and the Pidgin export-and-import round trip, each scan the pack folder on disk on their own. They should share one agreed set of bundled packs, so both cover the same packs in a stable way.

Today, everyBundledEmoticonPackComesBackWithItsPicturesAndShortcuts walks fs::directory_iterator over testing::AppFolder() + "msnpack/" and treats each entry's file name as a pack name. The PackPicture test walks the same folder separately. The order directory_iterator gives is unspecified and can differ between filesystems, so failures may not reproduce in the same order. Anything else that lands in that folder also gets treated as a pack. The two tests can drift apart in what they consider "bundled".

I'll add a shared BundledPacks.h with BundledPackNames() and have both tests loop over the names. The PackPicture test then resolves each path through Sample(name) instead of the directory entry. It would be simpler to sort the directory entries in each test, but that keeps the listing logic duplicated and still picks up stray files. The helper should probably fail clearly when it finds no packs, since the packs counter in the round-trip test likely relies on at least one being found. That still needs checking.